At fractional device pixel ratios such as 1.25, 1.4 or 2.4, bold traces on the raster surface sometimes render as two thin lines with a blank row between them. A bold trace is drawn twice, 15 twips apart. It should come out as one solid band at every ratio and every vertical position, and be at least about twice the ratio in pixels tall.

In `RasterSurface::resize` the pen width is the device pixel ratio, capped at 64, rounded with `lround`, and never below 1. A bold trace is two strokes 15 twips apart, and scale is dpr / kTwipsPerPixel, so that step is probably about `ratio` device pixels. When rounding pulls the pen below the ratio, for example 1.4 giving 1 or 2.4 giving 2, the pen cannot cover the step, and depending on where the pixel boundaries fall the two strokes leave a gap. I will round up instead: take the ceiling of min(dpr, 64). I subtract a tiny epsilon first so that integer ratios like 2.0 keep their exact width and are not bumped up by floating-point noise. The lower bound of 1 stays. Plain lines get slightly thicker at fractional ratios, which is acceptable to keep them crisp and joined.

The test should sweep several fractional and integer ratios and several y offsets, because whether a gap appears depends on the sub-pixel phase. It draws the pair of lines, scans the middle column, and requires every row between the first and last green pixel to be green, with the band at least floor(2 × ratio) rows tall.